The sample voice computes the ratio of a sample's source rate to the output rate in two places, and they disagree when either rate is unknown. Starting a voice falls back to a ratio of 1, but rendering just skips the assignment and keeps whatever value was there before. I want one rule used in both places, so a sample with an unknown rate plays at a consistent, predictable speed.

`SampleVoice::start` builds `framesReadPerFrame` from `exp2(semitones / 12)` times an inline expression. That expression gives `sourceRate / sampleRate` when both are positive and 1.0 otherwise. `renderNextBlock` has its own guarded version that only assigns `context.rateCorrection` when both rates are positive. When a rate is missing, the render path keeps whatever `rateCorrection` the context already held. That is probably 1 by default, but I'd need to check how the context is set up to be sure. Either way, the two paths are written separately and can drift apart. If the context is reused or built elsewhere, a stale value could leak into a block.

I'll add one small `noexcept` free function near `wrappedIndex`. It takes the sample and the output rate, returns a double, and uses exactly the `> 0.0` test on both rates with 1.0 as the fallback. Each call site casts the result to float as it does today. The render path then always assigns the field instead of assigning only conditionally. For known rates nothing changes. For unknown rates, rendering now matches start. `rateCorrection` probably also feeds the glide step cache key, which compares it bit for bit, so a consistent value matters there too.

A test should cover three cases:
- A sample with `sourceRate` of 0 plays at the pure semitone ratio, both at start and during rendering.
- An output rate of 0 falls back to 1 in the same way.
- Known rates, for example 48000 source into 44100 output, still give 48000/44100.